The match report's identity section shows the move limit, isolation and memory limit, but not a per-game clock. Matches can now give each player a time budget for the whole game, optionally with an increment per move. The report should state that budget and any increment, so readers know the conditions the games were played under.

Identite builds the report's description of the match setup line by line. It writes a "Mémoire" line only when MemoireMaxMo is positive. TIdentite now carries TempsPartieMs and IncrementMs, from --temps-partie and --increment or read back from a file header. Nothing in the report shows them yet, so a match played on a clock looks the same as one played without.

I follow the memory line's pattern. I add a "Pendule" line only when TempsPartieMs > 0, so reports without a clock stay as they are. The budget goes through Entier with kPage and gets a non-breaking space before "ms", like the other numbers. The increment clause is appended only when IncrementMs > 0, because an increment of zero is valid and should not print a pointless "plus 0 ms". I place the line before the memory line, next to the other conduct limits. A test should render three cases: a clock with an increment, a clock without one, and no clock at all. In the last case no "Pendule" line may appear.